A rejected command decision mixes its error line into the same list as the switch and option lines. Callers cannot tell which line is the error without assuming it comes last. The error should be held apart from the ordinary lines, so callers can route or test it directly.

Today CommandDecision keeps one lines vector, described as the switch lines followed by any error line. A Reject therefore carries its error as the last element, and a caller that wants to print it differently, for example to stderr, or a test that wants to check it, has to rely on position. I am giving the error its own optional string in CommandDecision. The vector then holds only the switch and option lines. I am not adding a flag or an index into the vector, because an optional that is empty except on rejection states the meaning directly. On SwitchScan I am only making the comment say that the error is the last line. Keeping it in the vector there means the place that builds CommandDecision probably has to split that last line off when the scan is not accepted.

Other code needs a look too. Whatever fills and prints CommandDecision::lines must set and emit error separately and probably still keep the order on the console. Tests should pin three things. Generate, ShowHelp and ShowVersion leave error empty. A rejection sets error, and that text no longer appears in lines. A rejection with earlier switch lines keeps those lines intact, and they are still printed before the error.